The gallery viewer and the selection tree do nothing today. The `viewer` script command, the `seltree` command, clicks and hovers in gallery screen mode, clicks and hovers over a tree-style choice, returning from extra mode 1, and the scene-unlock hook that runs when a script loads all reach empty hooks on the subsystem entry-point class. So scripts that open the CG gallery or a branching selection tree show nothing and record nothing. These features should behave as the scripts expect: pages of pictures from the view definitions, and a selectable tree built from the tree text.

Right now `SubsystemEntryPoints` declares `SelectionTree`, `GalleryViewer`, `ReturnFromGallery`, `MarkPictureSeen`, `GalleryFrame`, `SceneScriptUnlock`, `StartUpGallery`, `GalleryMouseDown`/`GalleryMouseMove` and `SelectionTreeMouseDown`/`SelectionTreeHover`. Every one of them is an empty body. `DispatchCommand` sends `kCmdSeltree` and `kCmdViewer` into those hooks. `PBMouseDown` and `PBMouseMove` do the same for screen mode 6 and for the tree's hover case. `LoadScript` calls `SceneScriptUnlock` first thing, and `LeaveExtraMode` calls `ReturnFromGallery` when `extra_mode` is 1. The plumbing exists; nothing behind it does.

Other entry points such as message window, composition and quick buttons forward to an engine-owned component. I'm giving the gallery and the selection tree their own engine members instead, `gallery_viewer_` and `selection_tree_`, and having the engine call them directly. Routing through the facade only to forward one line each adds nothing. So I'm deleting these declarations from the class rather than filling them in, and the empty definitions go with them. The recollection hooks stay as they are, since that mode is separate work. The `ChoiceClick` helper in the mouse code existed only to pick between the tree's mouse-down hook and `ConfirmChoice`. Once the tree hook is gone, both click paths call `choices_.ConfirmChoice()` directly. That relies on the tree's pick going through the shared choice confirmation, so I need to check that the tree registers its entries there. `seltree` now parses its argument as an integer for `OpenTree`. The viewer gets the raw argument.

Still to check: `MarkPictureSeen`, `GalleryFrame` and `StartUpGallery` had callers that must now go to the new component, or the build breaks. They probably sit in the picture commands, the frame loop and start-up. `SceneScriptUnlock` must keep taking the copied `wanted` string, because the load can overwrite the caller's buffer.

Tests need seeded view and tree scripts. The view script should cover `VIEW_0` click zones, a paged `VIEW_1` with lock and half plates, thumbnails, NEXT/PREV/EXIT and a page-number position, and a captioned `VIEW_2` whose entries name scenes. The tree script should cover nesting by leading spaces, `END` and `allend` terminators, and a non-numeric value (`x`). The tests should pin down which entries unlock after a scene script loads, page flipping, and tree hover and selection through `ConfirmChoice`.